The window shell tests get at a window's root window through the SDL host window. That ties them to the host exposing the full application root window class. The platform window layer is meant to know nothing above its own narrow hosted-root interface. The host gets its root window from the application and only drives it through that interface. Once that holds, the tests can no longer reach the root control, focus, capture or invalidation through the host. They should get the window's root window from the application instead, and keep checking the same behaviour as before.

Today every place in this test file that needs the root window starts from a host window and calls GetRootWindow() on it. That covers the helpers Entry() and MenuTitle(), the window-shown setup, the exit-request handler and several TEST_F bodies. The callers then use LRootWindow members on the result: GetRootControl, GetFocusControl, GetCaptureControl, InvalidateRect, and subscription as a notification distributor for the menu commands. This works only because SdlHostWindow::GetRootWindow currently returns an LRootWindow*.

The host is being narrowed so that GetRootWindow returns IHostedRootWindow*, backed by an RCPtr<IHostedRootWindow>. The host header then drops its application-layer includes. After that, the returned pointer no longer offers the control-tree and focus members the tests rely on. The application side gains a lookup, GetRootWindowOf(host), which walks its registered root windows and returns the one whose GetHost() matches. That is the natural way back to the full LRootWindow. The shell, CreateRootWindow and the editor test driver move to it as well, so I want this file to follow the same path.

I could instead dynamic_cast the hosted interface down to LRootWindow inside the tests. That would quietly keep the very coupling being removed, and it would break the moment a different implementation of the interface exists. Asking the application, which created and registered the root window, matches the intended ownership. WindowTestApp derives from the application base, so its own members can call GetRootWindowOf directly, and the free-standing test bodies call it through app.

The lookup returns an RCPtr<LRootWindow>. Where a ConstRCPtr<LNotificationDistributor> is built for the menu-command subscriptions, I pass .Get() so the conversion goes through a raw pointer as it did before. Several lines bind a const reference to GetRootControl() called on the temporary RCPtr. The temporary dies at the end of the statement, but the application's registry still holds the root window, so the control stays alive. Whether GetRootControl returns a reference into the root window still needs a look, but the binding was already of that shape before.

For a null host, GetRootWindowOf returns nullptr rather than dereferencing. The exit-request path already guards on GetMainWindow() being non-null, and the setup path asserts the window first, so the behaviour there is unchanged. A host whose root window was never registered would now come back null. Before, the host's own pointer would have been used. The lookup's contract is that CreateRootWindow always registers, so that should not happen. Entry() and MenuTitle() still throw when their child control is missing. A null root from the lookup would be dereferenced there just as a null root from the host would have been.

No test logic changes. The wheel, file-dialog, clipboard and focus tests should pass exactly as before, now reaching the root through the application. The new framework test covers the other side: it checks that host services create and register a root window, and that the application finds it again by host. What this file must keep pinning down is that the application's lookup of the main window's host yields the same root window the host drives. The focus check against Entry() and the capture check at exit rely on that identity.